MemoryForm, the in-memory FormPort used in tests, keeps its output captions in a map. Every setCaption pays a map insert, and the constructor fills an empty entry for every output field. Caption writes should be cheap. Callers should still see every field in captions(), with empty text for unset ones.

Right now MemoryForm keeps captions_ as a QMap<OutputField, QString>. The constructor walks kAllOutputFields and inserts an empty string for each one. After that, setCaption does a map insert and caption() does a map value lookup. The output fields are numbered densely up to Label64, so a std::array of QString indexed by the field's number does the same job without any lookup. Default-constructed QStrings are already empty, so the constructor loop goes away. This fits the other hot-path work in this area, which cuts allocation and lookup in the date text helpers.

The catch is captions(). It currently returns a const reference to the map, and there's no longer a map to point at. I'll have it build and return a QMap by value from kAllOutputFields, so callers still get every field, including unset ones as empty strings. Anything that holds onto that reference needs a look, because it will now be bound to a temporary.

The array size depends on Label64 being the highest field value. Tests should confirm two things: captions() lists every field with empty text before any write, and a written caption reads back through both caption() and captions().